In the settings forms, the mouse wheel and the keyboard can still move a slider, checkbox, combo box or text field that the musician never picked. Today a value control takes the wheel whenever it holds focus. Focus can land on a control without any click or Tab, for example when the row that had focus scrolls out of view. A wheel pass or an arrow key then quietly changes a tuner setting. Only a control the musician clicked, tabbed to or reached by shortcut should take the wheel and keys. Otherwise the wheel should scroll the form and keys should go to the list.

Right now `FormTableView::eventFilter` handles only wheel events. `unfocusedValueControl` walks up from the receiver to find a value control: a line edit, checkbox, combo box and probably a slider. It returns that control only when neither it nor a child holds the application focus, and in that case the wheel is rewritten into a scroll of the viewport. So focus alone decides whether a control may be turned by the wheel. Keys are never filtered. That is the flaw: focus arrives without intent. When Qt hides a widget that holds focus, it passes focus down the chain to a control in a lower row. A programmatic `setFocus` does the same. From then on, that control eats the wheel and the arrow keys.

I want the question to be "did the musician choose this control", not "is it focused". The `QFocusEvent` reason already carries that. I'll split the lookup into `valueControl`, which only finds the control, and record a `chosen_` control in a `focusChanged` handler on `FocusIn`. Mouse, Tab, Backtab and shortcut reasons choose the control. `ActiveWindowFocusReason` and `PopupFocusReason` leave the record alone, because focus coming back with its window or after a combo popup closes is the focus it already had. Any other reason clears it. `isChosen` then needs both focus on the control and `chosen_` equal to it. A stale `chosen_` left from an earlier focus therefore can't count.

Keys need the same gate. On a `KeyPress` over an unchosen control, I move focus to the table with `Qt::OtherFocusReason` and resend the event to the table, so the list handles it. Tab and Backtab must pass through untouched so keyboard navigation still moves focus on. That move then marks the next control as chosen. One snag: Qt's handoff on hide reports a Tab reason, which would wrongly mark the next control as chosen. So `TableView` also has to take focus itself before it hides a cell or view that holds focus. That is the `keepFocusFrom` addition, called from `enqueue` and `placeVisible`. It also ends an edit while the cell is still shown.

The tests should run in a short, active window and drive real clicks, keys and wheel events through it. They should pin down these cases. A wheel over a slider that was never chosen scrolls the form and leaves the stored values unchanged. A clicked slider does take the wheel. After its row scrolls away, no other slider changes from wheel or arrow keys. Tab still moves between controls. The fixture has to restore every setting it may move, such as the tuning width, mic sensitivity, dampening, history length, vibrato width and reference A, so the other tests are not disturbed.